On the Messages screen, scrolling to the bottom of either the conversations list or the follows list starts the load-more spinner and requests the next page. If that request fails, or its answer arrives after a pull-to-refresh has started a newer first page, the spinner never stops. Reaching the end of the list then no longer asks for more, and paging is stuck until the screen is rebuilt. Every answer to a next-page request, whether it succeeds, fails or is overtaken, should end the spinner so the user can page on.

Today `insertRowAtBottom` ends the load-more control only in two places. One is its own "没有数据了" early return. The other is inside `appendRows`, which calls `endLoading` whether the page had rows or not. Both list callbacks, the follows one and the conversations one, return early on `error`, on a missing answer, or when `isCurrent(generation, ...)` says the answer belongs to a list or first page that has been replaced. None of those returns reach `appendRows`, so the control is left in its loading state. Probably that is what keeps it from firing again at the end of the list.

My fix is to make ending the spinner a step of the answer itself, not of appending. I'll add a small `endLoadingMore` helper that looks up `tableView_->loadMoreControl()` and calls `endLoading` if the control exists. Both callbacks invert their guard: they update `total_pages_` and call `appendRows` only when the answer is good and current, and then they always call `endLoadingMore`. `appendRows` drops its own spinner handling and just inserts rows, which keeps it a plain row operation. The early return for no more pages also uses the helper. Putting `endLoading` into each early return instead would work too, but it repeats the same call in two places, and the next new exit would forget it. The header comment on `Messages` should say that every next-page answer ends the spinner.

For an overtaken answer, ending the spinner is still right, because the newer first page has reset the list and the user should be able to page again. A test should cover both lists and both a failed and an overtaken next page. It should check that the control stops loading and that reaching the bottom again sends a new page request.